The NTFS recovery tests only exercise a handful of disks, and two common cases go unchecked. One is a volume whose master file table is fragmented, so the table's own name and later runs sit in extension records. The other is a volume quick-formatted over an older one with the same cluster size. Files on both should be listed and recovered: by the complete scan for every partition, and by the quick scan for whatever the current table holds. The tests should say so, so that regressions in either case are caught.

Today `FindListed` has only two outcomes. Any entry that is not "orphan" must appear at exactly its own path. An "orphan" is searched for among the lost files by a trailing name match. The quick-scan suite, `NTFSRecycleBin`, runs only the recycle_bin and lookalike_names disks and expects every entry to be listed and recovered. The complete-scan suite does not include a fragmented table or a quick-reformatted volume at all. The builder now holds back base records that have attribute lists until their extension records are noted. It also offers records that no table of the search accounts for. Neither behaviour is pinned down by a test.

I mark files left over from the older volume with a new disk state, "formatted", and document it beside the others in `DiskEntry`. Such a file can end up in two places. If the new table happens to cover it, it can still sit at its path. If its folder's record was overwritten, or it lies outside the new table, it lands among the lost files. So `FindListed` first returns the path when the path is listed and the entry is not an orphan. After that, only orphan and formatted entries fall through to the name search, and everything else yields "". Orphans keep going straight to the lost files, even if something happens to be listed at their path. That matches how they behaved before.

The quick scan reads only the located table, so it cannot be expected to find formatted or lost entries. I skip those two states there rather than writing separate expectations per disk. Every other state, including recycled, live and deleted, still has to be listed and recovered. Because the quick-scan suite now covers more than the recycle bin, I rename it `NTFSQuickScanTool`, and its test becomes `ListsTheVolumeAndRecoversItsFiles`. Its instantiation gains fragmented_mft and quick_reformatted, and the complete-scan instantiation gains the same two disks.

What the tests pin down has two sides. On the fragmented table, every file must be found by both scans, which means base records with attribute lists are built whole. On the reformatted disk, the complete scan must surface the older volume's files, at their path or among the lost files, with the right size and hash. The two disk descriptions have to be available to `ReadDisk` under those names, and I still need to confirm their entries carry the new state where appropriate.